Opening a 7z archive whose header or data is encrypted only reports an unsupported "7zAES" coder, which does not tell users the real issue: the archive needs a password. Some other cases also lack clear errors: a header that declares oversized sizes, an entry with no name (data from an archiver's standard input), and an anti-item from a differential archive. Each should get its own descriptive error with a suitable kind, so users can see what went wrong.

Today this file builds the reader's errors, and coder_name maps method ids to 7-Zip's names, with the AES id written inline as 0x06F10701 and named "7zAES". When a folder or packed header uses a coder the decoder lacks, the only error available is unsupported_coder with that name. So an encrypted archive reads as an unsupported compression method, though the fix for the user is a password, not a different build.

I will give the AES id a single named constant, kAesCoder, and use it both in coder_name's switch and in a new missing_coder(method_id). That function returns a PasswordRequired error (kind Unsupported) for the AES id and otherwise falls back to unsupported_coder(coder_name(id)). The decision rests on the id, not on comparing the returned name string, so callers can hand over the raw method id and get the right error. coder_name is declared in the header, so defining missing_coder above it in this file is fine. Beside it I add header_too_large(size, limit) as InvalidData, with a message that carries both numbers, plus unnamed_entry(index) and anti_item(name) as InvalidInput. They follow the existing "Name { field: value }" message style, and names are quoted through quote_text.

The header needs matching declarations. The archive-opening code and entry reading probably need to call these instead of unsupported_coder, and that wiring still needs a look. Tests should pin down four things: the AES id gives PasswordRequired, another unknown id still gives the unsupported-coder error with its name or hex id, coder_name still returns "7zAES", and each new message's exact text and kind.